When another program holds a lock on a snippet database, a search can sit waiting on it for the whole busy timeout, five seconds by default, and nothing can stop that wait. A search that has been cancelled or superseded should stop waiting on the lock at once, so the interface stays responsive.

Today Connection sets sqlite3_busy_timeout with busyTimeoutMs. SQLite then sleeps inside its own retry loop until the lock clears or the timeout runs out, and it never returns to our code in between. A cancel flag checked between rows therefore cannot end a wait that is already inside sqlite3_step. To get control back, I will install my own handler with sqlite3_busy_handler. It sleeps a short step at a time, gives up once attempts times the step reaches the timeout, and gives up at once when an optional const std::atomic<bool>* cancel is set. When no flag is passed, I keep sqlite3_busy_timeout so existing callers behave as before.

The handler needs a stable pointer to the timeout and the flag, and the Connection object itself moves. So I keep that state in a heap-allocated Waiting held by a unique_ptr and move it along with m_db in both move operations. Because Waiting is an incomplete type in the header, the default constructor and destructor have to be defined out of line. Tests should check that setting the flag during a held lock ends the wait well before the timeout, that the timeout still applies when the flag is never set, and that a moved-from connection keeps its handler working.